The tests plant file names containing a CR (and probably LF) into a volume image, but they never check that quor's CSV output survives a real CSV parser. A name with a line break could split a row in two for downstream tools. The tests should confirm that each row reads back with the right number of columns.

This test helper header plants three names of the same length, one carrying a CR, across every copy in an image: live index entries, slack and MFT records. It also holds the code the tests use to read quor's rows. What it lacks is a check from an independent reader. If quor quotes a field that holds CR or LF wrongly, its own line-oriented counting might still pass while a real consumer sees broken rows. I want python's csv module as the referee, since it is a widely used reader. I open the file with newline='' so embedded line breaks stay inside quoted fields, and with surrogateescape so non-UTF-8 bytes in names do not abort the read.

The helper writes the text to scratch_dir(), runs python3 -c with the script passed through quote(), and reads one column count per output line using lines_of. It uses EXPECT_EQ on the exit status, so the header now needs gtest included. EXPECT is better than ASSERT here because ASSERT cannot be used in a function that returns a value. Tests should then check that every row's count matches the header's, and that the number of rows equals the number of entries.